The tab row over the file list holds a single fixed "Default" tab that does nothing. It should show the application's habitabs, and clicking one should switch the window to that habitab's panes, sort, columns, view mode and search conditions. A window should also open on the habitab named for its drive letter when one of that name exists. Today the view mode is tracked apart from the display settings, so a habitab cannot change it.

At present the window keeps its file view mode in its own member, m_viewMode. SetViewMode writes that member and then also copies the mode into m_session.DisplaySettings().fileDisplayMode near the end. SizeIconViewItems, RedrawThumbnails, FileView and the next-mode command all read the member. A habitab is going to be applied by copying all of its fields over the session's display settings. If the view mode also lives in m_viewMode, the two copies drift apart. The settings would say list view while the window still draws details. I could have ApplyHabitab set the member by hand, but then every future writer of the settings has to remember to do the same. It is cleaner to make the display settings the only record: ViewMode() reads fileDisplayMode, and every reader goes through ViewMode().

So in SetViewMode the write to fileDisplayMode moves to the top, where the member was assigned. FileView(), which setCurrentWidget uses after the switch, then already sees the new mode; hadFocus is still taken from the old one. The write later in the function goes away. ViewMode() has to handle a number outside 0 to 4, which could come from a stored habitab, by falling back to the details view. A test should apply a habitab with a different view mode and check that the view and its item sizing follow it, and that an out-of-range mode shows details.